There is no way to make a database statement fail on demand. Because of that, the code that handles errors, rollbacks and the error collection cannot be tested against a real connection. Tests need to pick a statement by its position and have it fail exactly as the provider would. Users also need to trigger this for a whole run through the QOR_FAIL_STATEMENT environment variable.

Right now every query, command, begin and commit on TADOConnection goes straight to the backend. A failure only happens if the database itself fails, so the rollback guards and the error-record handling are hard to reach in tests. I want to count statements on the connection and throw at the chosen one. The throw has to look like a provider I/O error: a DbError with native code 10 and state HY000, plus a matching TDbErrorRecord appended to m_errors. Nothing may reach the backend for that statement. Hooking into the backend interface instead would mean touching every backend, so counting at the connection level is simpler.

The count has to be relative. failStatementAt(n) arms the failure at m_statements + n, so 1 means the next statement, and 0 disarms it. The trigger fires once and then clears itself. Open and ExecSQL must count after clearErrors, or the injected record would be wiped straight away. BeginTrans and CommitTrans count too. RollbackTrans and executeScript do not, because a failing rollback would break the cleanup I want to test. In the constructor, QOR_FAIL_STATEMENT arms the failure only when the value parses and is positive. Tests should pin down the exact statement that fails, that the backend is never reached for it, the error record, and that the failure happens only once.